The plot viewer can save its pages as PDF or PNG, but it has no way to print them. Users want a print action that sends the pages to a printer, each sheet at its own size and true scale, as the PDF export already does.

Today WritePdf puts every page into one PDF. Each page sits on a sheet sized from SheetRect, and the painting goes through PaintPage and SheetTransform at a given dots-per-mm. Printing needs the same loop, but aimed at a device the caller has already set up, such as a QPrinter from a print dialog. So I want a helper that takes any QPagedPaintDevice and its resolution, rather than copying the sheet logic into the window. For each page I set an exact millimetre page size and zero margins. The painter begins on the first page, and every later page calls newPage before it is painted.

There are edge cases. An empty list must return false and not end a painter that was never begun. If begin or newPage fails, the helper should stop and return false. WritePdf could probably move onto this helper later, but that still needs a look. The header needs a forward declaration and the declaration itself. The window then wires a print action to it.